The printf format string in the benchmark that reports reading a title file into editor text is on one very long line. That breaks the project's line-length limit and keeps formatting checks from passing. The line needs to be wrapped while the printed report stays exactly the same.

In main, after quenfold::ReadTitleFileText returns, the benchmark prints a single report line. It gives the unit count, the elapsed seconds, the throughput, the peak memory growth in MiB and as a multiple of the file size, and the size of the text itself. The format literal sits on one line, and it is probably far past the column limit the formatter enforces. I want to split the literal using adjacent string-literal concatenation, breaking inside "(text itself %.1f MiB)". The compiler joins the pieces back together, so the output does not change by a single byte.

The other option is to break the argument list differently. That does not help, because the long part is the literal. I must keep the space after "itself" in the first piece so the printed text stays identical. The six conversions still match the six arguments in the same order, and the argument lines stay as they are. A check only needs to confirm that the build passes and that the printed line is unchanged.